When a song is long or the timeline is zoomed in far, the waveform band stays empty. The whole waveform is cached in one bitmap as wide as the timeline. Past the width the toolkit can hold in a single bitmap, creating it fails and nothing is drawn. Users lose the waveform exactly when they zoom in to edit precisely. The waveform should appear across the full width of the timeline at any length or zoom. It should still be built once and reused until it is invalidated. A failure to allocate memory should at most leave the far end of the band empty.

Right now `DrawCached` builds one `wxBitmap` of `m_document.WidthPx()` by `kBandHeight`. It selects the bitmap into `m_cacheDc`, fills the grey background rectangle and calls `DrawWaveform` over the whole picture. Later draws blit that one bitmap onto `m_target` at `AudioDocument::kAudioBandTop`. If the bitmap is not `IsOk()`, the function returns and the band stays empty. The comment there admits the problem: a picture wider than the toolkit allows in one bitmap just shows nothing. The width grows with song length divided by samples per pixel, so zooming in on a long song reaches that limit quickly.

The fix is to split the cache into fixed-width tiles, a `kTileWidth`-wide strip each with a narrower last one, held in a vector that replaces `m_waveform`. I could have kept one bitmap and only cached the visible window. That would mean rebuilding on every scroll, and the tests require a rebuild only on invalidation. Tiling keeps the build-once behaviour and keeps each allocation bounded. If a tile fails to allocate, I stop the loop, so the band is drawn up to that point and stays empty beyond it. That is better than blanking the whole band.

To avoid rewriting the drawing maths, I draw each tile in whole-picture coordinates and call `SetDeviceOrigin(-left, 0)`. The background rectangle still spans `0..width`, and the toolkit clips it to the tile. Calling `DrawWaveform` once per tile costs a walk over every sample per tile. The loop itself is cheap, but issuing every `DrawLine` into every tile is wasteful. So `DrawWaveform` takes a `left` and `right` range and skips lines outside it. Segments always run left to right, with `from.x` at or before `to.x`. A line misses the tile when it ends before `left` or starts after `right`. I keep the test a little loose, `to.x >= left - 1` and `from.x <= right`, so a segment that touches the seam is drawn in both tiles and leaves no gap. After each tile I reset the origin and select `wxNullBitmap` so the next tile starts clean.

Blitting now loops over the tiles, selecting each in turn and copying it at a running x offset. At the end I deselect, so no bitmap stays inside the memory DC. `InvalidateCache` still deselects first and then clears the vector. The "cached" check becomes `m_tiles.empty()`. A zero-width picture produces no tiles, so it is treated as uncached and the outer loop does nothing, which is harmless. The `<algorithm>` include is for `std::min`.

The header needs `kTileWidth` made public, plus accessors the tests use: `IsCached`, `GetCachedWidth` as the sum of tile widths, and `GetTiles`. `GetWaveform` goes away. Any other callers of `GetWaveform` or the single-argument `DrawWaveform` still need a look. The helper that reads waveform rows will read the first tile.

For tests, the existing rebuild-on-invalidation test should check the cached width instead of one bitmap's width. A new test needs a song wider than one tile, `kTileWidth + 416` pixels at 10 samples per pixel. It should expect exactly two tiles whose widths add up to the full width. Then it should render a 200-pixel window centred on the seam and find waveform-coloured pixels on both sides. That pins down the origin shift, the line culling at the boundary, and the blit offset together.